The comment above `pipewire_render_frames` misreports the measurements behind the render stream's buffer size. It mixes two configurations into one claim and attributes the low gap count to the wrong granted size. It should state plainly which request gave which buffer and which gap counts, so anyone retuning this later starts from correct evidence.

The function asks PipeWire for the requested buffer plus two graph cycles, `buffer_frames + 2 * graph_cycle(piece_frames)`. I am not changing that arithmetic. The problem is the justification above it. It groups "the 30 ms buffer alone" with "three cycles, 1024 granted" as if they were one result with "24 to 43 gaps". It then says that with 1488 granted there were "2 gaps in three minutes, twice". That is not what the runs measured. The 24 and 43 gaps came from asking for three cycles, 1024 granted. At that size the cable's stream held only about 10 ms between cycles, so a piece arriving that late found it dry. The 2-and-2 result came from asking for 50 ms, which PipeWire granted as 1456 frames, not 1488.

I'll rewrite the middle of the comment to give each request its own granted size and gap counts, and to state the roughly 10 ms margin that explains the failures. I'll keep the rest: the half-beyond-requests grant rule with its examples, the cycle taken at each cycle's start, and the point that the stream reports this buffer as its size. For 1488 granted, I'll keep only the reasoning that the stream holds the daemon's 20 ms beside the cycle it plays, with no measured count attached. Since behaviour does not change, no test is needed. I'll just re-read the frame numbers against the grant examples so the comment stays consistent with itself.